In Basque, the file chooser for backing up and restoring the database still names the file type in Spanish ("archivos mdb"), while the rest of the chooser is already in Basque. The list of file kinds should follow the interface language, so Basque users see their own wording.

Today MDIQuelva::Copia hands the save/restore helper one fixed filter string, "archivos mdb (*.mdb;*.mdb)|*.mdb;mdb", whatever the language. The chooser's buttons, labels and folder type already follow the interface language, so this filter description is probably the only Spanish left in the Basque chooser. I'll choose the text with SegunIdioma, which takes the Spanish and the Basque versions. Its result is a QString, so I convert it with toStdString for Filtro. The pattern part after the bar stays exactly the same, and only the description changes, to "mdb fitxategiak". I'm keeping the existing pattern, odd doubled "*.mdb;*.mdb" and "mdb" tail included, so the file matching does not move.

In the dialog test, each language case should record the chooser's nameFilters and expect exactly one entry. That is "archivos mdb (*.mdb)" in Spanish and "mdb fitxategiak (*.mdb)" in Basque. The expected form shows the chooser collapsing the duplicated pattern into a single "(*.mdb)", and the test should pin that down too.